The cool chrome loading screen is blue all over: the sky, the mirror floor and the domes' reflections share one cold hue. Dome highlights should read as warm, low amber dawn light, giving a second hue against the blue. The floor should stay blue, and the horizon should still blend into the cove with no seam.

Today coolChromeSky builds its map from sky(c, d, 11) with a SkyColours set whose bright entries are cool or near white: a pale blue-white and a warm white. It then fades to kHorizonHaze near the rim of the disc so that the far floor meets the cove without a dark band. Nothing in it is clearly warm, so every reflection ends up in the same family of blues. I plan to push the two bright entries towards peach and amber. On top of that I will tint only the brightest parts of the sky. I take the mean of r, g and b of the sky colour, pass it through smoothstep from 0.55 to 1.0, and use the result to mix towards that colour multiplied by a peach dawn colour. This way the dark blue zenith and the mid tones are untouched, and only the sun and bright cloud catch the warmth, which is where the domes pick up their highlights.

Re-tinting the whole map would also turn the floor. The floor's tint probably has no red, so the warm light falls away there and the floor stays blue. That is the effect I want, but it should be checked on screen. The haze mix must stay last, so the rim still lands exactly on kHorizonHaze and the seam fix holds. Multiplying by the dawn colour dims green and blue a little in the brightest spots. The broad sun keeps the echo layers soft, and that should still hold. A sample test could check that a bright sky direction comes out with r above b, and that a rim direction equals the haze colour.